The MQTT publishing test is longer and less direct than it should be. It uses its own 30‑second wait loop with sleeps and a hand-made record type for received messages. It stops the broker cleanly instead of killing it. After the reconnect it checks only whether the first message is retained and says "online", without checking which topic it came on. The test should read as plain checks: status-line figures arrive once per interval; a killed and restarted broker is found again; availability is announced on the right topic; a wrong password shows and retries without a box; the password never reaches the log.

Today the test waits through a helper called Await. It spins processEvents with a 10 ms usleep until a predicate holds or 30 s on a steady_clock run out. Messages from mosquitto_sub are parsed into a Received struct holding time, retained flag, topic and payload. Lines with fewer than four fields are skipped. Qt already offers this wait as QTest::qWaitFor with a timeout, so I drop Await, the chrono include and QCoreApplication. A small `await` lambda will wait on the link label's text for 30000 ms.

For the subscriber output I want less ceremony. `Heard` turns each line into a QStringList of arrival time, retained flag, topic and payload. The first three come from splitting on spaces, and the payload is everything from the fourth field on, taken with section so that spaces inside the JSON survive. Because the record is now a plain list, I can compare a whole message in one expression. After the restart I check that the first message is exactly retained "1" on "test/availability" with payload "online", and that the second comes on "test/state". The old check never looked at the availability topic, so a message on the wrong topic would have passed. To keep the names short, the configured topic becomes "test" instead of "test/shack".

For the restart I switch from broker.Stop to broker.Kill. With a clean stop the client may get an orderly close. A killed broker is the harder case, where the connection just dies, and that is what the program must survive. I need to confirm that the broker helper offers Kill, and add it if not. In the other test that watches availability, the leading space is moved out of the `says` predicate into its callers, " online" and " offline". That keeps the match anchored to the payload and not to a topic ending in the same letters.

The old restart check called h.Cycle() once and then waited for two messages. That assumes one cycle is enough to produce a state publish, and with a 300 ms interval that is not certain. I fold the cycle into the wait predicate so the meter keeps producing until two messages have arrived.

For the interval check, each message must still match some set of figures the status line showed. The count of received messages must be at least 4 and below cycles/2. Consecutive arrivals must be more than 0.2 s apart. I write the gap as a comparison against the previous entry. For the first entry that is the entry itself against -1, so it always passes. The settle wait after the loop becomes 400 ms instead of 500. The timing loop runs on a QElapsedTimer, with the 20 ms qWait moved into the loop's step. One edge case is a line with no payload: `Heard` then gives an empty fourth field rather than skipping the line, and AsShown of an empty string will fail the "shown" check. That is the outcome I want, since a garbled line should not be silently ignored.

In the wrong-password part, "login refused" stays an ASSERT. The later "retrying in 2 s" becomes an EXPECT, so a missing second try is reported while the remaining checks still run: no message box, and "wrong" saved as the password. The header now promises that the log never holds the password. I need to make sure the test's tail actually asserts that against the debug log, since Debug=1 is set, and not leave it as a comment only.